The de-click summary printed at the end of GraphStopClick does not follow the project's formatting style. The std::printf call hangs its continuation lines off the opening parenthesis. It should be laid out the way the formatter expects, with no change to what the program prints.

The summary in GraphStopClick passes the format string and arguments to std::printf on lines aligned under the opening parenthesis. The first line holds the first half of the split string literal. The call and its arguments are correct: worst, trials, own and 0.25 * 32767.0 fill the %d, %d, %.0f and %.0f slots in that order. Only the layout is wrong. It is probably what a formatter run flags, because the aligned form pushes the long literal past the line limit.

I'm moving the format string onto its own indented line after "std::printf(". The two adjacent string pieces stay split exactly where they are, so the concatenated text, the specifiers and the argument order are byte-for-byte the same. I'm not changing the format, because that would change the output, and I'm not merging the literals. No test is needed beyond checking that the file builds and that this line of output is unchanged.